Deep lists from other word processors' RTF export badly. When a Word list steps in level by level, each level giving its own indent, the nested lists drift farther right than the list table says and can run past the page's width. Each level should sit at the indent the file gives, matching LibreOffice's print of the same file, and stay within the page.

In writeParagraph, each list that opens gets its tag from HTMLListTagWriter::openingTag with the list, the paragraph style and m_context. The comment says the first list takes the paragraph's indent and writing its tag clears it for the inner lists. An RTF list level's \li is absolute from the margin, while nested HTML lists sit inside their parents. So a deep level's indent probably lands on top of its ancestors' indents and piles up. The tag writer needs the indent the enclosing list already gives, so it can emit only the difference. I'll keep a stack of open indents, m_openIndents, next to m_openElements and pass its top as `enclosing`. I push max(headIndent, enclosing), or just `enclosing` when there is no style, so an outdented or unstyled paragraph never makes the stack shrink below its parent.

The stack has to stay in step with m_openElements. closeOpenLists clears it, and closingTag pops it when it pops an element. The pop is guarded for an empty stack. The early path through HTMLListTagWriter::closingTag leaves the stack alone. openingTag's signature changes, so its callers and body need updating to subtract `enclosing`. A test should build a nine-level Word list with growing \li and check that each item's left edge in the PDF steps in as the list table says, matches the reference, and that no word passes the page's width.